Animation collection reads FLI/FLC/ANM files only through the exact reader, and it picks the type from the text after the first dot of the name. A file that only the tolerant reader accepts cannot be collected, and nothing records why that file needed tolerance. Callers should be able to ask for tolerant reading, get the tolerance reason back with the frames, and have the type come from the last extension.

Today CollectAnimation builds a ZIMAGE, asks image.GetImageType(name) for the type and loads through image.Load. The header comment says that path takes its type from the text after the first dot, so a name like "a.b.flc" can be misjudged. It also never sets tolerant on the ZIMAGE. The CLI is gaining a tolerant mode for dump, and it reports ZIMAGE::toleratedReason. Animations should behave the same way.

I'll add a trailing bool tolerant parameter that defaults to false, so existing callers keep exact reading. It goes after maxBytes, so nothing that passes a limit has to change. In the implementation I set image.tolerant, take the type from ImageTypeOfPath(name), and load through LoadFile, which reads the last extension. After a successful load I copy image.toleratedReason into a new Animation::tolerated string. It stays empty when the exact reader took the file, and out is reset at entry, so a stale reason cannot carry over between calls. The header comment needs updating on both the naming rule and the tolerant mode. Tests should pin down three things. A multi-dot name ending in .flc is recognised as an animation. A file refused exactly loads with tolerant set and carries a non-empty reason. A clean file leaves tolerated empty in either mode.